The layout file reader accepts files that were cut short. A file truncated in the middle of a column's keys, one holding nothing but its first line, or one whose column keys stop before the declared column count still loads. The missing keys quietly take their defaults, so a damaged layout shows up as a plausible but wrong layout instead of being reported. The reader should refuse such files and give a message saying the file is incomplete. Files from other versions, and files written by the upgrade of the old form, should still load with defaults for the keys they lack.

Today Leggi_Contenuto_Layout walks the keyed lines after the header. It fills whatever keys it recognises and leaves every absent key at its default. Only a file that is not keyed at all, or one holding a number that does not read as its type, is refused. A truncated file therefore passes: "C_001_Hea=tronc" with no trailing newline reads as a header "tronc", and a file with _CMax____=003 but keys only for columns 1 and 2 loads with a blank third column. The reader checks no signal in the content that the writer finished.

I can't require every key, because files of other versions and upgraded files legitimately lack some. What every writer does share is two things: it writes the keys of each column it counts, and it ends with the key of the last parameter, PA_9____V. So I'll track two facts during the loop. One is a flag set when the PA_9____V key is seen. The other is the highest column number whose key was accepted within 1..Numero_Colonne, kept with std::max. After the loop I refuse with a specific Messaggio if the closing key is missing, or if the highest column seen is below Numero_Colonne. Checking every column individually would be stricter, but the last column is enough to catch truncation. A gap in the middle is not truncation.

Edge cases: a bare "PA_9____V" with no "=" is not a match for the key, since the key compare takes ten characters including the "=", so it still counts as truncated. A count of zero passes the column check trivially. The upgrade path matters too. An old count like "2.7" would be read back as three columns with the third missing, so the upgrade must write the count of columns it actually converted. That needs checking in the conversion code, with a test that an upgraded "2.7" file writes _CMax____=002 and reloads.

Existing reader tests need the closing tail added wherever they expect success. The test that checked Parametri_Valore[8] as absent must check something else, since the tail now supplies it. New failing cases should cover a cut inside a column key, a file with only the header line, a missing tail, column keys stopping short of the count, and a tail key lacking its "=".